The JSON export of a pattern is not enough to stitch from. Its legend uses plain ASCII symbols that differ from the symbols in the printed book. Thread numbers come out as raw palette codes ("0000", "5200") instead of what a shop sells ("Ecru", "B5200"). Entries have no colour name. Threads too rare to be in the thread table can show up in the cells without a usable legend entry. The top level also lacks the title and the fabric details. The JSON should carry the same key a stitcher sees in the book.

The existing JSON test charts the first 70 palette colours once each and sets `ignorableCount` to 0, so every colour becomes a full thread and the legend is exactly 70 entries. It expects ASCII symbols in order ("A" first, "&" at 65, "/" at 70), the thread "3713", an `rgb` field, and `skeins` only when a fabric is passed by pointer. That setup hides the cases that matter for stitching. With the ignorable count at zero, the test never asks what happens to a colour that falls below it. The test also never touches Ecru or B5200, whose palette codes are not what is printed on the skein.

I want the JSON key to match what the book and the OXS export now show. The OXS side already uses `shopThreadNumber` and `dmcColorName`, and `threads.stitchSymbol` for symbols. It also writes stitches per inch that halve for evenweave stitched over two. So the JSON should give, for each entry, the cell `value` it stands for, the stitcher's symbol, the shop number, the colour name and the stitch `amount`. Rare threads get an entry too, marked `belowIgnorable`. The top level gets the title, falling back to "我的绣图", plus `fabricCount`, `stitchesPerInch`, `overTwo` and `strands`. The fabric moves from an optional pointer to a reference plus an over-two flag. That matches how `patternOxs` takes its `BookSettings`, and every caller of `patternJson` still needs a look.

I could keep the 70-distinct-colours setup and only update the expected strings. But that would never exercise ordering by amount, or a legend holding entries that are not in the thread table. So I am rebuilding the row: 87 cells, with ten of 310, six of Ecru (position 394), one of B5200 and one each of palette positions 1 through 70. The default ignorable count stays. Only 310 and Ecru clear it, so `threads.table` has two entries and everything else is rare. That gives me the ordering, the shop-number mapping and the rare marker in one pattern.

The test should pin down several things. Each cell value in `cells` has exactly one legend entry, and symbols are unique across the legend. The first entry is 310, with value `kDmcBlack`, symbol "■", name "Black", amount 10, and neither `belowIgnorable` nor `skeins`. The second entry is Ecru, shown as "Ecru" with "●". The third is B5200, named "Snow White" and marked rare. With no fabric given, the defaults are count 14, 14 per inch, not over two, and 2 strands.

A second call uses 28-count linen stitched over two and the title "Rose". It should report 14 stitches per inch and `overTwo` true. The first legend entry should have one skein and exactly seven keys. The key count guards against stray fields. The absence of `belowIgnorable` on common threads keeps that field a marker rather than a false flag on every entry.

For edge cases, the stitches-per-inch value is a double, so I compare it with `toDouble`. A fabric count that halves to a fraction would need the same care the OXS writer takes, though this test only uses whole values. The symbol characters are non-ASCII, so the JSON writer's escaping has to leave them as valid UTF-8. Qt's parser reading them back as "■" and "●" checks that.